The program's user-facing texts (the test-in-progress warning, the two port-failure messages, no-response and save outcomes) are repeated as string literals across many unit, window and end-to-end tests. When a wording changes, every copy must be found and edited by hand. Each text should be written in exactly one place that all tests share.

Right now this mode-controller test file spells out "Test is in progress! Mode cannot be changed" and "Can't open comm port!" inline. The same strings appear again in the window tests, the pseudo-terminal serial tests, the unplug tests and the end-to-end tests. Those suites also repeat "Can't open comm port" without the exclamation mark, the no-response status, and the saved status text, and the save controller tests spell out the saved and not-saved status texts. The two port-failure texts differ only by the "!". That is easy to get wrong when copying, and a wording change means hunting down every copy. I'll put named constants in one shared test header and have every suite include it.

I'm keeping the expectations in the tests as literals instead of reading them from the production code. That way the tests still check the exact wording independently; they just do it once. The constants need to work both as std::string in the controller tests and as QString in the Qt tests, so plain const char* is probably the simplest type. In this file, the conditional push into expected and the vector built from a single element should still compile unchanged. Each assertion has to compare the same text as before.